In the X axis dialog, a time division that is far too small for the range is not honoured. The user types, say, 0.001 ms over a 3000 s recording, clicks Apply, and the axis is laid with some wider step they never asked for, with no word about it. Instead, Apply should refuse such a division before anything changes. The message should name the field, the division typed, the span, and the smallest division the axis can show. That smallest value should be accepted exactly as shown when typed back, and the ticks then laid should be spaced at it.

Today `XAxisSettings::apply()` passes the typed division through `divisionStep` with a fixed cap of 1000 ticks and silently widens the step when more would be needed. The curves test `TypedXRangeIsCheckedAndLoadsABoundedLevel` reflects that. It types a range of ±9e9, which ends up as the recording's span of 0 to 2999.99 s, and a division of 0.001. Of the ticks, it only checks that no more than 1001 major ticks are laid. The user's number is quietly replaced, and the cap ignores how wide the axis really is in pixels. Too many ticks end up drawn into a dark band.

I want the check tied to the canvas. The limit comes from the axis map's pixel distance (`divisionTickLimit`), and it falls back to 1000 when the width is 0. A division that would exceed it is refused through `numberfield::refuse` on the division field. The message is `X_AXIS_DIVISION_TOO_SMALL`, carrying the field name, the typed ms, the span and `smallestDivisionMs`, all formatted to 6 significant digits. After the check, the step laid is simply `in.division`. I rejected keeping the silent widening and merely enlarging the cap: the user would still not get what they typed, and a fixed cap cannot suit every axis width. The smallest is rounded up, so its 6-digit text still fits under the limit when typed back.

The test must change with it, and it needs `plot/xaxisrange.h` for the limit and smallest-division helpers. It computes the limit the same way, from `canvasMap(20).pDist()` on the plot. It asserts the limit is above 10, because at 10 or fewer planned ticks the engine is given the planned count rather than 3, and the spacing check would no longer be meaningful. The message's span is `in.end - in.start`. The test expects 2999.99, so by that point the range is probably already bounded to the recording. That still needs a look when I write the expectation.

For 0.001, 1.5 and 600 ms, the test should pin down several things. Exactly one message is seen, with the exact text. The dialog stays visible, and the axis lower and upper bounds are unchanged. 600 ms matters because it is the largest tried yet still well over the limit, at roughly 5000 ticks. Then the displayed smallest is typed back. A level above 0 must load, the data must stay within 131072 points, and the range must be 0 to 2999.99. Ticks must not exceed the limit plus one. Finally, the spacing of the first two ticks, in ms, must equal the smallest division within 1e-6, showing that the typed division is the one laid.